The atom-list module can build, copy and expand atom lists, but it cannot print them and cannot fill in each atom's equivalent isotropic displacement. A user who refines a structure has to write their own dumps. Two things are wanted. The first is a readable listing of the atoms, with an optional fuller level and, when a cell is given, the anisotropic tensors converted and analysed into principal axes. The second is output of the atom, cell and space-group records of a QEX file, with standard uncertainties. Both should write to an already open unit, with standard output as the default.

Right now this header has records, allocation, copying and the symmetry helpers (multi, the cell extension). It has nothing that writes an atom list or sets ueq. The Adp6 alias is local here, a float Vec of six values, while the cell metrics code probably has its own six-component type. I want the writers to pass u straight into routines like convert_betas_u and u_equiv. So I alias crystal_metrics::Adp6 and pull in its types header instead of keeping a second definition. The order 11, 22, 33, 12, 13, 23 has to stay the same. The existing callers should still compile, but I need to check that they don't depend on the old type being distinct.

atom_uequi_list sets each held atom's ueq with u_equiv of its six values. It treats them as U whatever u_type says, and the header comment states that so nobody expects a conversion. It only walks held_atoms, so a negative natoms or a short vector is handled. For the writers I use std::optional for level and lun rather than magic sentinels, with unit 6 when lun is unset. The cell is a nullable pointer because it is really optional and the callers already own one. None of the writers opens or closes a file, which keeps them composable with the existing io units.

The implementation goes in its own source file. The listing diagonalises the tensor in the orthonormal frame, writes the eigenvalues, the vectors and the RMS value, and flags a matrix that is not positive definite. Uequiv and Bequiv follow. The QEX atom writer prints values with their uncertainties. It gives an anisotropic record only for the "beta" and "u_ij" u_type values, so "b_ij" gets none. When a cell is present it adds the converted values as a comment record. write_qex writes the title only when one is given.

The tests should cover these points:
- a small monoclinic structure that has an aniso U atom, an aniso beta atom, a b_ij atom and a ten-character label
- the exact records written, with the cell and without it
- both listing levels
- the negative-eigenvalue branch
- ueq after atom_uequi_list against u_equiv computed directly